The viewer's ERP tab still reads the headset definition from the process-wide DefPar(). That includes the sensor count, the plot count for the averages and the display montage records. The rest of the viewer and the acquisition session now read these from the session's own program context. The ERP tab should use the definition of the session it is bound to, so that several windows or successive test runs don't share hidden global state.

In BindErpTab there are three lambdas that call DefPar() every time they run. NumSensors reads the sensor count. DrawErp clamps NumPlots to 0..24 before DrawErpAverages. The ModelApplied handler copies MontageRecords into the ERP montage when UseDisplayMontage is set. The session now writes SampleRate and the loaded headset model into context_->Definition, and ShowModel and the other layout functions read session_.Context().Definition. So the ERP tab is the odd one out. It could read a different object from the one the session keeps up to date, or keep alive a global that tests now want to get rid of by dropping the window.

I'll take a const reference to session_.Context().Definition once and capture it by reference in each lambda. This works like the existing capture of erp. Capturing by value would freeze a snapshot. Model changes rewrite the definition in place, so the lambdas must see the live object. The context is owned by the session through a unique_ptr, so the reference stays valid as long as the session does. The session outlives the viewer's bindings, and erp relies on the same thing. The TDefPar type stays the same, so the clamp bounds and the UseDisplayMontage check behave as before. A test should switch models, for example to ModelQrx7 and then a 24-sensor model, and check that the ERP tab's sensor count and copied montage follow the session's definition.